When a module's config-hid.lua, config-user.lua or user.lua cannot be created from its template, the fallback "holding file" written in its place is a bare sentence, not valid Lua. The framework then fails when it runs that file. Holding files should be harmless Lua that runs cleanly.

Right now, when copying a template fails, ensureUserFiles writes "Aircraft User Configuration (config-user.lua) - Holding File" or the user.lua equivalent, and HidConfig::CreateAircraftHidConfig writes a similar line for config-hid.lua. The framework executes these files as Lua, and a plain sentence is a syntax error, so the safety net itself breaks loading. The fix is to prefix each text with "--" so it becomes a comment. I also want the texts pulled out of their call sites into named constants: the HID one as a static member of HidConfig, and the two user ones next to the module-file declarations. That way a test can reach the exact strings that get written and does not depend on a copy of them.

The test should run every holding text through the real Lua interpreter and expect an empty error string. If someone later edits a holding text into something that no longer parses, that test fails. Keeping the trailing \r\n is fine, because a line comment ends at the newline.